Designing the correction redoes work it already has. The IIR band fit re-sums every band's dB curve after each new band, although the refinement it just ran holds that sum. Reading a set of bells on a frequency axis recomputes the complex delays for every frequency on every call, even when the same design axis is read again and again. Redesigns feel slower than they should, and the cost grows with the number of bands. The work should be cut, and fitted bands and responses must stay exactly the same, to the bit.

RefineBands runs Levenberg-Marquardt over all bands against a target. While it runs it keeps the bands' summed dB curve in `model`, because the Jacobian and the error are worked out from it. When it returns, that curve is thrown away. FitIirBands adds bands one at a time. After each one it clears `sum` and runs BandDb over every band again to rebuild it. That is one full evaluation per band on every iteration, so the cost is quadratic in the band count, and most of the time the refinement that just finished already had the same values.

I'll let RefineBands hand that curve back through an optional `sum` pointer, null by default so current callers don't change. One thing is in the way: the early `return err` when `gain < settled`, which leaves before any shared exit code. I'll turn it into a `settledDown` flag that the loop condition checks, so every exit path goes through one spot that copies `model` into `*sum`. The `!improved` break, an `err` of zero, and `maxIter` running out all reach that same spot. I still need to confirm that `model` always matches the accepted `bands` at loop exit. A rejected trial step must not leave trial values in it. If it does, the returned sum would be wrong without any sign of it. The comment I'm adding promises the same values as summing BandDb in order, so the accumulation order in `model` has to match the old loop for the result to be bit-exact.

In FitIirBands there are three cases. With one band, the single-band refinement against the residual already produces that band's curve, so I move `oneCurve` into `sum`. This works because `model` is the bands' own curve, not the error against the target. From two bands up to `kJointBands`, the joint refinement against `grid.want` writes `sum` directly. Past `kJointBands`, only the neighbours within an octave are refined, against the rest of the bands, so no single call has the full sum. In that case I keep the old rebuild behind a `summed` flag. I could also update the sum by differencing only the moved bands, but that changes the order of the floating-point additions and would break bit-exactness. Recomputing is the honest choice there.

For the response, IirBandsResponse takes a frequency vector and calls `std::polar` plus a squaring for every point on every call. The design reads new band sets on the same design axis again and again. I'll add a precomputed axis holding z^-1 and z^-2 per frequency, plus an overload that takes it. The old signature builds the axis and forwards to the new overload. The new overload takes its output length from `axis.Z1.size()`. If there are no sections, the old signature returns zeros of the right length before building the axis, so the empty case stays cheap. BandSections then runs twice when there are sections, but it is small. The header needs `<complex>` for the new struct. The design code can keep a static axis for `designLin`, which is sound only if that axis never changes length. I should check that.

The design code also makes other small savings alongside this: interpolation positions cached per curve length, smoothing widths computed once, log frequencies hoisted out of loops. Those are separate from this file, but they follow the same rule of identical results.

Tests should pin down three things. First, the curve RefineBands returns equals a fresh in-order BandDb sum exactly, including when it stops on the settled threshold and when no step improves. Second, both IirBandsResponse overloads give the same magnitude and phase to the bit on a varied axis. Third, empty bands give zero curves of the axis length. A full FitIirBands run before and after should also produce identical bands.